A recording doesn't say whether a scheduler pass actually ran a tick. Some passes run none because the real clock had no tick due yet, and a replay can't tell those apart from passes that ticked. A replay can therefore drift from the recorded run without being caught. The recording should note, for each pass, whether it ran no tick, and a replay should diverge when its pass ticks differently from the recorded one.

Right now a pass entry in the recording holds only how far the clock moved since the pass before. A step from 0 to 127 takes one byte, and anything else is written as 0x80 followed by a zigzag value. recordingOp has no field for whether ticks followed. I want a noTick flag on the op. To keep short passes at one byte, I'll narrow the short form to 0 to 63 and use bit 0x40 for "no tick", and add a long-form byte next to 0x80 for a no-tick pass. Decode masks with 0x3F, and ClearOp must reset the flag. A step of 64 now falls into the three-byte form, and the tests should check that.

The difficulty is that the pass entry goes out before its ticks run, so the writer doesn't yet know whether the pass will tick. I don't want to hold every pass back until later. Instead the writer remembers where in pending the last pass entry starts and sets its no-tick bit afterwards. That offset goes back to -1 on open and after every flush, because a pass already in the file stays as it is. The struct gains a field, so positional initializers such as gWriter's have to be updated. On the replay side, each pass's count of ticks gets compared with the recorded flag. The test should mark passes in both the short and long forms while they're pending, and show that a pass already flushed is left unmarked.